The item list shows each item's back colour and text colour only as text such as "#RRGGBB", so the user has to read hex to know what a menu item will look like. Each colour cell should show a small sample of the colour beside its text.

Today the item table model's data() returns the display text and a bold font, and gives nothing for Qt::DecorationRole. So the back colour and text colour columns show only strings. I mean to answer DecorationRole for those two columns with an icon filled with the parsed colour. Only "#RRGGBB" values parse. "Default" and any other malformed text get no icon, not an invalid or black one. The view asks for data on every repaint, so painting a pixmap each time is waste. I keep a mutable QHash from QRgb to QIcon in the header and paint each colour only once. The swatch gets a dark grey frame so a colour close to the background stays visible. It is kept small because the view draws the icon no larger than its pixmap.

The side length goes in a public constant. The list pane's fixed column sizing has to use it too: it adds the swatch plus padding to those two columns' widths so the text is not clipped. A test should check several things. A valid hex value returns an icon. "Default" and malformed strings return none. Other columns return no decoration. Equal colours reuse the cached icon.